When renaming a thumbnail in the popup line editor, pressing F5, Delete or Ctrl+A triggers the main window's shortcuts (refresh, delete file, select all thumbnails) instead of acting on the text being typed. While the editor has focus, those keys should edit the name.

The popup rename editor is a line edit parented to a widget named "Popup". The browser window defines shortcuts for F5, Ctrl+A and Delete. Qt sends a ShortcutOverride event to the focused widget before it looks up a shortcut. If the editor leaves that event unaccepted, the window shortcut wins. The user then refreshes, deletes the file, or selects every thumbnail in the middle of a rename. I want the editor, while it is active, to accept ShortcutOverride for these keys so they reach it as ordinary key presses. This could be done in the editor's event handling or with an event filter on it. Either way is probably better than disabling the window's actions while a rename is open, because toggling the actions spreads state across the window and can be left wrong if the editor closes unexpectedly.

The existing rename test is the natural place to check this. Right after the popup opens with "IMG_0001" selected, it should send ShortcutOverride events for F5, Delete and Ctrl+A to the editor and expect each one to be accepted. The rest of the test still sets a new name, presses Return, and checks that the extension is kept, so the normal commit path stays covered.